When the encoder writes a WAV file, a file that grows past 4 GiB can end up with wrong length fields in its header while the job still reports success. Readers are then told the wrong length. A long stereo waveform job can reach that size. Finished WAV output should carry sizes that match the file, and the job should fail clearly when they don't. Separately, the start and duration options should also accept whole milliseconds with an "ms" suffix, so exact positions can be given. Malformed, zero or negative values should be refused with the same messages as today.

The encoder options test today covers command-line parsing for start, length, volume and fade, and it rejects clock times, negative starts, zero lengths and "nan". Nothing covers what happens to a WAV header once the muxer finishes. The WAV muxer returns success even when it could not write its 32-bit RIFF sizes. That happens past 4 GiB without RF64, or when it could not seek back. So the only trustworthy evidence is the closed file itself. I plan to have the muxer use RF64 automatically when the file outgrows RIFF, and then read the first 12 bytes of the finished file before committing it.

I want the judgement as a plain function, wavSizesWritten, taking the 12 header bytes and the file size. That way it can be tested without writing gigabytes to disk. The test runs under QTEST_APPLESS_MAIN, so the function must be callable with no application object. Its rules are these. The form tag at offset 8 must be "WAVE". "RF64" is accepted because the real sizes live in ds64. Otherwise the tag must be "RIFF", and the little-endian size at offset 4 must equal the file size minus 8. A file shorter than 8 bytes fails.

The data rows should pin down each way a header can lie. "plain" is a 1000-byte file with 992 stored, and it passes. "RF64 past 4 GiB" has 0xFFFFFFFF in the 32-bit field and a 5 GiB size, and it passes. "sizes left unfilled" is RIFF with 0xFFFFFFFF at 5 GiB, which is what the muxer leaves without RF64, and it fails. "size wrapped" stores 5 GiB minus 8 truncated to 32 bits, so only a full 64-bit comparison catches it. "size never written" is a zero field. "not a WAV" has an AVI form tag. A small lambda builds the RIFF header with each size byte placed explicitly, so the rows don't depend on the host's endianness.

For times, I add an "ms" suffix meaning whole milliseconds. A caller holding an exact position in milliseconds then doesn't have to round-trip through a decimal seconds string. The good row "-ss 11527437ms -t 30000ms" must come out as 11527.437 and 30.0 seconds. The existing "exponent" row stays as it is, so plain numbers keep working. The parsing itself probably lives in the options parser and needs the matching change there.

The rejections must stay consistent with the existing ones. "0ms" as a length is refused naming 't', just like "-t 0". A bare "ms" for start must not be read as zero; it is refused naming 'ss'. "-5ms" is refused naming 'ss', like "-ss -1". The suffix must not open a path around the zero and negative checks that plain numbers already go through.

Beyond the test file, the encoder's trailer step needs to check the I/O context's error after writing the trailer. It should run the header check only for the "wav" muxer, after the file is closed and before it replaces the target. A failed check is reported as an output error, so the user sees the job fail instead of getting a mislabelled file. The waveform reader probably also needs to cope with RF64 and ds64 sizes, which its own tests should cover.